The sources are formatted unevenly. Some lines and comments run past the project's line width while others wrap far short of it. Everything should follow one consistent width so the formatter and its check agree with the code as written.

The header comment of this test program describes its options: leave-when, players=<n> and at-start=1. It is wrapped unevenly. One line, the one that starts the players=<n> sentence, runs well past the limit. The lines after it wrap much shorter. This probably happened because someone edited the sentence in place and never re-filled the paragraph. The other sources are being brought to a wider column, probably 120, the same way: call arguments joined onto one line, trailing comments realigned, and the nested ternary in RoadRun split one branch per line.

I re-fill only this paragraph so that every line fits the wider limit. The wording, the option names and the exit code 3 stay exactly as they are. The earlier lines of the comment are already within the limit, and I leave them alone. Nothing here changes behaviour. The test that matters is the formatter's own check: it should report nothing for this file afterwards, and the existing tests should still build and pass.